On a multi-session UDF disc, the volume report and the JSON output list every label copy as one flat run and give no sign of which session each copy belongs to. The JSON `copies` array mixes copies from old sessions with those of the current one. A reader cannot tell which identifiers are live. The plain report should group copies under a heading for each session. In JSON, the top-level `copies` should describe only the last, current session. The full per-session breakdown, with each session's start block, should appear alongside it whenever the disc has more than one session.

At present `print_volume_report` walks `volume.copies` in order and prints one line per copy, made from `copy_name` and either the identifier or "damaged". `volume_json` builds a single `copies` array from the same flat list, with fields for descriptor, block, where, identifier, verified, and a file set identifier for FileSet copies. The scanner now runs once per session and tags every `LabelCopy` with a `session` index, and `volume.sessions` carries each session's start. Neither output reads any of that, so copies from different sessions look interchangeable. `volume_label` has already moved to choosing from `last_session(volume)` only, and the JSON should agree with it.

For JSON I pull the per-copy object building out into a helper that takes a session index and returns only that session's copies. The top-level `copies` then becomes the helper's result for `last_session`. That keeps the key's shape unchanged for single-session consumers and gives it the same meaning as the label. When `volume.sessions.size() > 1` I add a `sessions` array, where each entry holds `start` and that session's copies from the same helper. Calling one helper in both places keeps the two views from drifting apart. I leave `sessions` out for single-session volumes so existing output stays byte-for-byte the same. An empty `sessions` vector makes `last_session` return 0, which is presumably the index the single-session copies carry. That deserves a check in the scanner.

In the text report I could loop over sessions and filter copies for each one, but that costs a quadratic scan and drops any copy whose session index falls out of range. Instead I keep the single pass and print a `session_heading` whenever the session changes from the previous copy. The heading shows the 1-based number, the count and the start block. This depends on the scanner appending copies session by session, which it does because each session's scan collects its own copies. I guard with `copy.session < sessions` before indexing `volume.sessions`, and I print headings only when there is more than one session, so single-session output stays the same. `copy_name` gained an optional session argument, but here I leave it unset because the headings already carry that information.

One edge case is a session with no copies at all. It gets no heading in the text report, while JSON still lists it with an empty `copies`. I accept that. Another is a copy whose session index is out of range. It prints with no heading of its own, and in JSON it would not fall under any session entry.

Tests should cover three cases. First, a single-session image, where the report and JSON are unchanged and there is no `sessions` key. Second, a two-session image, where top-level `copies` holds only the second session's copies, `sessions` has two entries with the right `start` values, and the report shows "Session 1 of 2 at block …" and "Session 2 of 2 …" before their groups. Third, a damaged copy in an older session, which should appear only under its session entry.